PanelOpener keeps its own flat copy of the service, sound cue and announcer pointers. Every time it opens an import panel, it has to rebuild the bundle that panels expect from those pointers. Adding another panel dependency therefore means touching the opener's struct, every place that builds it, and every panel it opens. The opener should hold the same set of panel dependencies that panels receive and pass it along unchanged. It also should not expose its configuration to callers.

Right now PanelOpener::Services carries windows, service, sound and announcer as separate pointers. showDOIImport and showFileImport each build a PanelServices from the last three before handing it to the view. showAuth and closeSignInPanelOnceSignedIn use the service pointer on its own. So the opener is duplicating the shape of PanelServices. Any field added to PanelServices would be silently left default here unless someone remembered to thread it through. I want the struct to hold a PanelServices member directly. The views then get m_services.panel as is, and the auth view and login check reach the service through it.

I also want to drop the public services() accessor. Nothing should need to read the opener's configuration back, and removing it keeps the struct private to construction. Before removing it I still need to check that no caller uses it. The header can include the PanelServices header and drop its forward declarations of Announcer, SoundCue and VeltraService.

The constructor assertion still has to require windows and the service, now read as panel.service. Sound and announcer stay optional, as before. Every place that constructs PanelOpener::Services changes to nested brace initialization, with the service, sound and announcer inside the panel braces. That covers the panel opener test, which passes only the service, and the standalone harness. The file-import journey test can use a shared rig instead of wiring the opener by hand. Tests should confirm that a construction passing only the service still works, and that the sound the journey records is still "Son_Validation".